Today a restore checks the backup against its manifest, and then it copies the files. If a file in the backup changes between the check and the copy, the restore still copies it and reports success, even though what it restored is no longer what was verified. What we want is for the restore to fail for any listed file whose bytes, as the copy read them, differ from the manifest's digest. It should name that file and say it changed in the backup after it was checked. Files the manifest does not list should not be judged. Otherwise a "successful" restore can quietly put unverified data into the game folders.

At present `beforeRestore` reads the manifest, checks the backup, and returns only whether to restore and which damaged files to leave out. What the manifest listed is then thrown away. The copy itself does record digests of what it read in `CopyOutcome::digests`, but nothing compares them with the manifest. So a file altered after the check goes through unnoticed. My plan is to carry the listed digests out in `Checked`, which is why the restore form keeps them as `checkedFiles`. After the copies finish, I compare each copy's digests with them. That is better than re-checking the backup just before copying, which would only narrow the window. Comparing what the copy actually read closes the window entirely.

The awkward part is paths. Manifest paths are relative to the backup root, such as "ExpansionShared/SkinsBuy/s.skn". A copy names its files below the folder it landed in, which is the set's own last component. So for a set like "ExpansionShared\SkinsBuy" I prepend whatever lies above that last backslash. The match is case-insensitive through `ascii::upper`. In the test I need both the slash manifest path and the backslash result to match, so it looks like the listed paths are normalised to backslashes somewhere. I'll confirm that still needs a look rather than assume it. Copies whose source is not under the backup folder are skipped. Each mismatch adds a failure with the new `CopyReason::changed`, and `reasonText` needs a message for it. A completed copy is marked failed, but an outcome that is already worse is not overwritten.

The test should pin down several cases. A changed listed file fails its own set's copy, by its full backup path, with reason `changed`. A changed unlisted file, House03, adds no failure, so UserData ends up with exactly one failure. An unchanged listed file, House02, is not flagged. And the nested set's prefix must be restored correctly, so `digestMismatches` returns "ExpansionShared\SkinsBuy\s.skn".